The command-line tool's exit codes are inconsistent. Each command group maps results to exit codes its own way, so a file error can exit 1 instead of 5. A rejected hex file is reported only by a fixed result text, with no file name, line or cause. Scripts need one predictable exit-code scheme, and --help should list the codes. Technicians need to see which line of a file was refused and why.

Right now the header declares the exit-code constants and the Register functions. Each command file keeps its own private Fail helper. The hex commands' helper always throws kExitFailure. The box commands have their own Fail plus an ExitFor that knows only port-open, timeout and a short reply. So a bad hex file ends with 1 even though kExitBadFile exists. A ResultCode gets a different exit code depending on which command produced it. I will put one mapping, ExitCodeFor, in this shared header and share a single Fail(text, exitCode) that prints to stderr and throws. ExitCodeHelp gives the table to the app footer, so --help and the README agree with the code. Box's ExitFor can then shrink to its one special case: a short reply counts as a timeout.

For file errors I will add FileErrorText(path, code, failure). It builds "FILE:LINE: text (reason)" from the FileFailure that readers now fill in. It leaves out the line when it is 0 and the reason when it is empty. That needs HexRecord.h here for FileFailure and ResultCode.h for the code type. The settings commands also need registering. Tests should check each ResultCode class against its exit code, including the Ctrl-C stop and the operator's "no". They should also check the text of FileErrorText with and without a line or reason. Separately, main's parse handling should turn generic CLI11 parse errors into kExitUsage, while a command's own failure keeps its code.